When exporting pictures fails partway, the error only gives the fault. The user cannot tell which files already landed in the folder and which are missing. The message should also list the files written before the failure, or say plainly that nothing was exported.

In ExportPictures, each view saves a PNG and then, if it has DataCsv, a CSV. A successful CSV goes into `written` right away. The PNG is only slipped in ahead of it once the whole view succeeds. On any error the code calls ShowProblem with the bare error and returns, so `written` is never reported. If a CSV fails, its view's PNG, which is on disk, is not even in the list. I'll append the PNG to `written` as soon as it saves. Files then go in the order they are written, and the positional insert with its "minus one if there's a CSV" arithmetic can go. On error, the problem text gets either " Nothing was exported." or " Exported before it: " followed by the joined names and a final full stop. I'm assuming each save leaves its file whole or absent, so the failing file itself is never listed. That assumption about SaveViewPng and SaveText still needs a look.

The test should force a mid-export failure. Creating a directory where Cp.png would go should do it. It should then check that the problem names Cp.png and ends with the earlier file, Flow.png. To do that, the folder chooser has to return a path the test can change.